The ghost-run test file carries its own private copies of general test plumbing: making a fresh per-test temp folder, reading and writing raw file bytes, forking a child, reaping its exit status, and polling until a file appears. The settings tests need the same helpers, and having two drifting copies means a fix in one place (say, to the folder naming or the wait deadline) silently misses the other. The ghost tests should use the shared settings test support for these chores, with their behaviour unchanged. They should keep only the helpers that are truly ghost-specific.

Right now the ghost test file defines, inside its anonymous namespace, FreshDir (builds a folder under ::testing::TempDir() keyed by pid and the test's suite and name, with '/' replaced by '_', then wipes and recreates it), ReadBytes and WriteBytes over ifstream/ofstream, and further down Fork, WaitFor and AwaitFile. Fork runs a callable in a forked child that exits with its return value; WaitFor turns a waitpid status into the exit code or the negated signal number; AwaitFile polls every 2 ms for up to ten seconds. None of this is about ghosts, and the settings test support header probably already offers equivalents under the settings_test namespace.

The plan is to drop the local definitions, include "tests/settings/SettingsTestSupport.h", and bring the six names in with using-declarations so every call site (FreshDir() + "/none", Fork with a lambda, WaitFor(child), AwaitFile(path), the byte helpers) keeps compiling untouched. I prefer using-declarations over qualifying each call, because that keeps the tests readable and the change small. Moving the helpers into some new ghost-specific shared header would just create a third copy.

The one behavioural thing to check is FreshDir's folder naming. The local version puts directories under "ghost-<pid>"; the shared one probably uses a different prefix. That is fine as long as it still makes a unique, emptied folder per test, which is all these tests rely on. I also need to confirm the shared WaitFor keeps the "negative signal number" convention, because the interrupted-save tests likely compare against a killed child's status, and that AwaitFile's timeout is at least as generous. Fork must still call _exit in the child so gtest teardown does not run twice.

With the helpers gone, <sys/wait.h>, <fstream> and <sstream> are no longer needed here. <unistd.h>, <chrono>, <thread> and <csignal> stay, since the remaining tests probably still use getpid, kill, signals and sleeps directly. kHeaderSize and SampleRun stay local because they are ghost-specific. The build target for this test probably needs to depend on whatever provides the support header, if it is not header-only. That still needs a look.

No new test is required. The existing ghost suite passing unchanged is the check, especially GhostDeletion.AMissingSettingsFolderIsLeftAlone and the GhostInterruptedSave cases. Those exercise FreshDir, Fork, WaitFor and AwaitFile together, so any mismatch in the shared semantics would surface there.